Several tray and terminal tests are weaker or more repetitive than they need to be. Two menu-building helpers do nearly the same job. The light-panel icon check would accept any dark opaque colour. Two terminal dialog tests duplicate each other's setup, and only one of them checks that answers do not leak into the menu. The user-defaults test never checks what an unset key reads as. I want these tests tightened and consolidated, so they pin exact behaviour and a regression in any of these areas fails clearly.

Right now the tray menu test builds its items with a file-level `entry(title, action)`. It marks an item enabled exactly when an action is given, and each call site writes its own lambda to push a tag such as "check" or "unpair". The terminal status item test has its own local `item` lambda. That lambda is enabled when a key is given and records the item's title when chosen. Both tests need the same thing, so I will make the shared `entry` take the `chosen` list, a title and an optional key, and drop the local lambda. An entry is then enabled exactly when it has a key, and choosing it appends its title.

Because of that, the tray test has to give its entries keys, "r" for "Check now" and "u" for "Unpair R&D". Without keys they would come out disabled, and the stale-click check would pass for the wrong reason. The expected record also changes from "check" to the title "Check now". I prefer recording titles to keeping per-call lambdas: the tag and the title can no longer drift apart, and each call site becomes one line.

In the terminal status item test, "Connected" was a plain disabled line that got no number. Without it, the submenu header "Lists" still gives a disabled, unnumbered title, so the printed menu loses the "Connected" line and nothing else. The inactivatable inputs swap "Connected" for "Lists". That checks that a submenu header cannot be chosen by title, which is the more interesting case. "Inbox" stays in that list, since entries nested inside a submenu must not be chosen by title either.

For the icon, the light-panel glyph at pixel (9, 9) is checked only for full alpha and a lightness under 50. I will compare against the exact QColor(0x20, 0x20, 0x20), which also implies it is opaque. If the colour chosen for light panels changes, the test should say so rather than let it pass quietly. The dark-panel check already expects a lightness above 200 at that pixel, so the pixel probably sits in solid glyph area, and an exact comparison should not be thrown off by antialiasing. I still need to confirm that the light-panel colour really is 0x202020.

The two terminal dialog tests share the fixture, and only the first ends by checking that no answer reached the menu. I will merge them into one test whose name covers both behaviours. The line-answer loop runs first and the end-of-input part follows. The leak check moves to the very end, so it now also covers dialogs answered by end of input, including a dialog opened from inside another and a later one that must not wait. The loop's last input "2\n" answers its dialog, so no queued line is left to spill into the nested-dialog part. I should confirm that the step closing input, which sits between the timer setup and the outer `ask`, still runs after the loop.

The user-defaults test gains one check: an unset key such as "declined" reads false, so only a stored true reads true. Separately, the StatusNotifier test repeats the watcher lookup inside `registered`. I will lift it into an `items()` member that returns the raw property value, and read the item path once into a local instead of querying twice. The watcher is still asked afresh on every call, because it may not be up yet.